The service guard tests name each operation as a bare string and glue a hard-coded "Mobile/" prefix onto it before posting. A misspelled name or a moved route is only caught at run time, where it looks like an ordinary refusal or an unknown path, not a mistake in the test. One test even uses the wire name "GetPasswordForget", which does not match what the operation is called elsewhere. I want these tests to name operations the way the service's operation catalogue does. Then the compiler rejects typos, and the route prefix is kept in one place. The checked messages must stay exactly as they are.

Today the msg helper in tst_ServiceGuards takes a const char* and posts to "Mobile/" plus that name through m_client->post. It then pulls the message out with msgOf. Every assertion in codesAndAccountFlows therefore holds a literal like "SendVerification", "ConfirmVerification", "GetPasswordForget" or "SetNewPassword". The test depends on knowing both the route prefix and the exact wire spelling. If either is wrong, the answer is probably a not-found or a refusal, and the QCOMPARE fails with a confusing message mismatch instead of pointing at the typo.

The sibling test files are moving to the same model. They pass an Operation value to the client's call and use TestCatalogue::pathOf(Operation::...) wherever a raw path is still needed. So I change msg to take an Operation and forward it to m_client->call(operation, form). I keep msgOf for reading the result. I could instead keep the string and build it with pathOf before calling post. But call already resolves the path from the catalogue, so there is no reason for this helper to know about paths at all. It should name only the operation, like the other tests now do.

The one mapping that needs care is the forgotten-password request. The literal "GetPasswordForget" becomes Operation::ForgetVerification. The enumerator name and the wire name differ here, so I need to confirm that the catalogue really maps ForgetVerification to that route. The account harness test now uses pathOf(Operation::ForgetVerification) where it used to spell "Mobile/GetPasswordForget", which supports that mapping. SendVerification, ConfirmVerification and SetNewPassword appear to share their names with their routes. I also need to check that call sends the form the way post did. If call adds or reorders fields, the rate-limit and code-attempt counters under test could behave differently. That needs a look before I trust the assertions unchanged.

Beyond this file, the client's call has to accept an Operation. It is presumably shared through ServiceTestClient, since the HTTP test and the teacher-class test both call it with enum values. Any remaining string-based callers in other tests need the same treatment, or they will stop compiling. That is the point: a stale name becomes a build error. Longer lines after the rename will just be reflowed by the formatter. The logic and the expected strings stay as they are.

The test's behaviour must not move. The first send succeeds. An immediate resend is refused as too frequent, and a wrong code reports "验证码错误或已过期". This repeats three times with the clock moved 61 seconds each round. After that the daily limit message appears. Confirming with "123456" then reports too many wrong tries, because earlier wrong attempts count against the latest code. An account that already has a bound mobile is refused on send. The forgotten-password request and its confirmation succeed. Once the clock moves on by 10 * 60 + 1 seconds, SetNewPassword asks for the phone to be verified first. If all of that still passes through call, the switch has changed only how operations are named.